When a batch worker process is killed partway through an image, the temporary files it was writing stay on disk. The worker's own cleanup never runs, and the parent does not know which files the worker made. After the workers are reaped, those leftovers should be removed, so that interrupted or crashed runs do not leave stray files behind.

The temporary-files registry keeps a fixed table of slots. RemoveAll unlinks whatever is registered, but only inside the process that registered it. A forked worker that dies from a signal never gets to RemoveAll, and the parent's own table knows nothing about the paths in the child. The parent needs a record that outlives the child. I plan a shared descriptor that the child appends to: each Register writes the path plus a newline. The descriptor is opened with O_APPEND, so each write lands as one line. The parent reads it back with pread from offset 0 and unlinks each complete line.

I log the path before the length check, so a path too long for a slot is still journaled. Empty paths are skipped. A trailing fragment without a newline is ignored. An unlink that fails, because the worker already removed the file itself, is harmless: only successful unlinks are counted. The journal descriptor is an atomic, with -1 meaning off. The batch code needs to open an unnamed journal per worker before fork and hand it to the child. After waitpid it should remove what is listed and then close the journal. A test should kill a worker mid-image and check that the output folder holds no stray files.